On high-DPI screens (device pixel ratio above 1) the skinned windows look blurry, because the skin bitmaps are drawn at 1x and then enlarged. Dense screens should show the sharp bitmaps drawn at twice the pixels. Layout sizes must not change, and 1x screens should look exactly as before.

Today the skin header offers only SkinBitmap(id), which loads ":/skin/<id>.png". Callers draw it with plain painter.drawPixmap. SkinDialog::ComposeBackground builds its background_ from the skin's four corners and stretched strips into a pixmap the size of the widget in units, and PictureStatic draws picture_ straight into rect(). On a dense screen the device has more pixels than units, so Qt scales the 1x pixels up and the skin goes soft. Each bitmap gets a sibling at twice the pixels, ":/skin/<id>@2x.png". SkinBitmap should keep returning the 1x pixmap, because its size is what layouts rely on. The tests already check that each bitmap has the size of its place. So I am adding a drawing entry point to the header: DrawSkin, with a target-rect/source-rect form and a point form. When the painter's device has more than one pixel per unit, it swaps in the 2x sibling and doubles the source rect. A pixmap that is not a skin bitmap as SkinBitmap gave it, one made from it for example, is drawn as it is. That keeps derived pixmaps from breaking.

Other code has to change too. ComposeBackground must allocate background_ at size() * devicePixelRatioF() and set its ratio, and it must use DrawSkin for the corners and strips. paintEvent must then map the event rect into background_'s pixels. PictureStatic switches to DrawSkin as well. Other callers of drawPixmap on skin bitmaps probably need a look. A test should paint a frame of bitmap 147 into a ratio-2 image. It should check that the result matches the @2x crop and not the enlarged 1x frame, and that at ratio 1 the result equals the 1x frame. The comparison should allow a little tolerance for rounding.